The host needs to turn a data id into its column name, but today the only lookup, GetColumnName, reads a catalogue that exists only after BuildCatalogue has run, and that is tied to the catalogue's workers. The host knows the ids without running those workers. It should be able to get the same name for an id, with empty text for an unknown id, without building the catalogue first.

Right now BuildCatalogue clears g_catalogue, reserves room, and fills it. It maps each wind quantity's base plus level minus one to its LevelColumn name, for every level from 1 to kLevels and for both kTenMinuteWind and kHourlyWind. It then adds kOtherColumns. GetColumnName reads that global, so any caller has to run BuildCatalogue first, and FreeCatalogue can empty the map again underneath it. I could have the host call BuildCatalogue itself, but that drags in the catalogue's lifecycle and its workers just to name a column. Instead I'll move the filling into a helper, MakeIdColumns, that returns a fresh map. BuildCatalogue assigns its result to g_catalogue. A new ColumnOfDataId keeps its own function-local static copy, built once on first call and untouched by FreeCatalogue.

Both tables come from one builder, so their contents cannot drift apart. Unknown ids return an empty string, matching what the header says of GetColumnName. ColumnOfDataId needs a declaration in the header. A test should check that ColumnOfDataId gives the same result as GetColumnName for every id, that it works before BuildCatalogue and after FreeCatalogue, and that an unknown id gives empty text.